A parenthesised comma list such as "(a, b)" loses elements when it is followed by more items in an enclosing list, for example as a call argument before further arguments or at statement level before ", g". Every element must be kept, in source order, wherever it appears.

The parser already flattens a lone parenthesised list: "(a, b);" gives two sibling identifiers, each carrying the 0x10000000 flag. The problem is when the enclosing list goes on after the closing parenthesis. I suspect the code that joins a new element onto a comma list treats the left side as a single node. When that left side is already a chain built from the parentheses, the next element is probably linked onto its head rather than its tail, so the inner elements get dropped or overwritten. I still need to confirm exactly where in the joining code this happens.

The fix I prefer is to append after the real end of the existing chain. That is better than special-casing parentheses in each place a list can appear, because call arguments and statement-level expressions should both go through the same joining step. The test has to pin down both shapes in one input. For "f((a, b), c)", the call's argument slot 1 must hold a, then b, then c. For "(d, e), g", d, e and g must each come out as flagged top-level identifiers. Checking the whole printed tree also fixes which nodes carry the flag.